The resistor tolerance a build reports is worked out separately by each front end from the engine's tolerance settings. The "choices" layer should own that answer, giving the typed tolerance or else the series' own, so both front ends report the same figure.

Right now both printers, tolerance_members and print_design, call resistor_tolerance(settings, series) directly to fill the "r" member. The choices header says both front ends read a user's choices through it, but the resistor tolerance slips past it. So the two printers are tied to the engine's tolerance function instead of the shared vocabulary. I'll add resistor_percent to the choices layer. For now it just forwards to resistor_tolerance, and it pulls in engine/tolerance.h. Both printers then call it. I'm not reimplementing the fallback here, because it already lives in the engine and duplicating it would let the two drift apart. The header comment also gets a note that the tolerance comes along with the series.

The test should pin down the fallback. With nothing typed, the result is the series' own tolerance: E6 gives 20, E96 gives 1 and E192 gives 0.5. A typed value overrides the series, so typing 2 against E6 gives 2. A typed 0 against E24 must stay 0 and must not be treated as "unset", which is the edge case most likely to break if someone later tests the value for truthiness instead of presence.